The Sampling Plan window shows "No lot is drawn." whenever the plot has no statistics for its first set, even when a lot decision exists. It should fill its fields from the main lot's decision alone. That decision already carries the lot's N, so the window should still explain lots the chart's k cannot judge.

Right now `SamplingPlanWindow::follow` reads two things. One is the lot decision. The other is `document.plot().results().sets[0].statistics`. It blanks every field unless both are present, and then it passes `statistics->n` into `samplingPlanTexts`. That makes the window depend on the plot's first data set, and that set may not be the lot the decision was made for. It also keeps the decision's N and the window's N as two separate sources. The decision already records `n`, and `planWords` reads `decision.n`. So I am changing `samplingPlanTexts` to take only the decision and the settings, and it will read N from the decision.

In `follow`, only a missing decision will blank the fields. The other files change along with this: the header's signature and comment, the texts for a lot with no p-value or with an unusable chart's k, and `decisionSettings`. Tests should pin down the window's N when no statistics are present, along with the "not available" verdict text.